The campaign driver's plain fight step also waits for the player to fall once, which mixes two goals. It should end when the quest is done and the ground near the shrine is clear. A separate last step should keep fighting until the player falls and rises at its respawn shrine, so dying and respawning are tested on purpose.

Today the Fight act is documented as running the reactive driver until a quest is done and the player fell once. That ties death to quest work. Fight also casts only at the mouth radius and never calls the pet, so it is a poor way to get the player brought down. I am adding a distinct act that is treated as a brawl, like Boss. It gets the full SkillDriver::kFightRadius, calls the pet, has no guard check and hands over to mFallback whenever no cast is under way. It is done once mLog.GetDeaths() exceeds mDeathsAtStart and the player is alive, in the world and has life above zero. That way a half-finished respawn does not count. Fight's completion check still needs a look, so that it matches the new wording about clear ground instead of the fall.

I also want the cast check shared. The private Casting helper becomes SkillDriver::IsCasting, beside IsPlainAttack, and the SkillManager include goes away here. The sample campaign gains a final step of this kind after the Shaman. The skills test should pin it down: full radius, the pet called, and no click while a cast is under way.